The single game services registry mixes resource concerns (screen metrics, item description expansion) with UI state (the window manager). Resource code and UI code should each own their own registry, so resource-side code stops depending on UI types. This toolkit test rig has to be moved over to the new split.

Right now the ToolkitRig installs ItemDescriptionFake::Expand through GetGameServices().itemDescription. Its destructor deletes ui.manager and then clears GetGameServices().windowManager. The registry is being split: the item description hook and the screen metrics go to the resource side, and the window manager pointer goes to the UI side. So the rig has to set itemDescription through GetResourceServices() and clear windowManager through GetUiServices(), and it needs the two matching headers. I could keep a thin compatibility accessor that forwards to both, but that would keep the resource layer tied to UI types, and removing that tie is the reason for the split.

Order matters in teardown. The window manager is still deleted first, with the comment that the windows must go before the language and the pictures. After that the UI registry pointer is nulled, so nothing keeps a pointer to a destroyed manager. Other tests that reset everything probably use ResetAllServices now, and it is worth checking which reset this rig relies on. The tests should still show that the fake description expander is what gets called.